The device-layer unit tests never check the coordinate conversion for a mount that works in the date's coordinates, meaning Alpaca's Topocentric system or INDI's EQUATORIAL_EOD_COORD. Such a mount expects apparent places, which include nutation and aberration, and not just precessed J2000 positions. If the conversion drifts, the mount ends up tens of arc seconds off target and nothing in these tests would notice. I want a test that, for several sky positions at two times of year, confirms the position sent to the mount matches Astropy's apparent place within an arc second, and that converting back returns the J2000 position.

The device-side conversion between the program's J2000 positions and the mount's frame is ProgramToDevice, with DeviceToProgram as its inverse. Both take an EquatorialSystem such as Topocentric and a moment. The tests in this file cover the pointing error, frames, filters and identifiers. They do not cover this pair against an independent reference. A related note on the apparent-place code says that precession alone leaves a mount off by tens of arc seconds. That means a test which only checks the round trip would pass even if the forward direction applied only precession.

The reference I want is Astropy. The test support already has something I can call as Apparent::Of, from ApparentReference.h. It takes a list of (ra, dec) points and a QDateTime, and it returns the apparent places, or an empty list together with an error message. I'll compare ProgramToDevice's output for system 1 going to Topocentric with Astropy's result using TestData::SeparationArcsec. The bound is under 1.0 arc second, which fits the stated accuracy of the low-precision series: nutation within 0.5" and aberration within 0.1". I'd rather compare against a real external computation than against hand-picked expected numbers, because hand-picked values would only repeat whatever the code already believes.

I'll use two moments, 13 December 2026 at 21:00 UTC and 21 June 2031 at 03:30 UTC, because the Earth's velocity points roughly opposite ways at those times and annual aberration flips sign. For positions I'll take Orion at 84, −5; the origin at 0, 0; a point near the pole at 37.95, 89.26, where right ascension shifts become large and wrap-around is likely to cause trouble; a far-southern point at 250, −70; and 359.99, 30, which sits just west of 0 h, so the apparent right ascension can cross 360 and has to wrap correctly. Measuring by separation rather than by per-coordinate differences keeps both the near-pole case and the wrap case honest.

After the forward check, I'll feed the mount values back through DeviceToProgram for Topocentric and system 1 and require that the result comes back within 0.001 arc second of the input. That pins down that the inverse really undoes the forward conversion at this moment, not just approximately. The failure messages will print both positions and the offset, so a regression shows by how much it missed.

This needs the includes for ApparentReference.h and devices/MountEpoch.h, and I expect MountEpoch.h declares the conversion functions. Because the test depends on Apparent::Of reaching Astropy, a failure that returns an empty list must fail with that error text rather than be skipped silently. A sibling test's comment quotes the precession-only gap as 15-30", and the doc comment now speaks of "tens of arc seconds". Those wordings stay consistent with each other.